Netplay has no way for a third party to watch a match. A spectator should be able to introduce itself with its game version and data hash, receive the frames the host has confirmed (both sides' device states, the keys pressed and the runs where play was paused), and report how far it has got. The host should also be able to turn a spectator away because the match has ended or it already has as many watchers as it takes. These packets arrive from the network, so anything malformed must be refused rather than trusted, and each accepted message must decode to exactly what was sent.

The wire-format tests currently cover Hello, Welcome, Refuse, Inputs, Quit and Desync. One table checks that each message survives encode and decode, one test pins little-endian byte order, and another table lists malformed datagrams the decoder must refuse. The spectator messages (a watcher's hello, the feed of confirmed frames, the acknowledgement, and the two new refusal reasons) need the same treatment. The decoder now takes them, and the tests have to show both that valid ones round-trip and that every bound it claims to enforce really holds.

For the round trip I want one feed that pushes every limit at once. I'll build it in a helper that starts at frame 5000 with 5300 confirmed and holds a full kFeedFrames of frames, which means 2 × kFeedFrames state bytes. It carries kFeedKeys keys at offsets i × 6, alternating fighters 1 and 2. The last offset, 23 × 6 = 138, stays under 160, and the offsets strictly increase, so the ordering rule is met. It has two pause runs, (10, 5) and (16, 144). They are one frame apart, and the second ends exactly at the frame count. FeedKey has no equality operator, so I'll compare keys through a tuple of offset, fighter and code with std::equal after checking the sizes. That needs <tuple> and <algorithm>. I'll also round-trip an empty feed whose first equals live, so a count of zero with first + count == live is accepted. Watch, FeedAck and a Refuse with the Over reason get simple cases too.

For the refusals, writing byte arrays by hand the way the older cases do would be long and fragile for a packet this size. A small function that takes the full feed, applies one change and encodes it is better. Each case then breaks exactly one rule, so a refusal can only come from that rule. It works because the encoder writes whatever it is given without checking.

The cases follow the decoder's checks one by one. A feed with live set to first + 100 claims more frames than were confirmed, and a separate case puts live at 2^31. Key cases cover an offset equal to kFeedFrames, a key placed before its predecessor, fighter 3, fighter 2 before fighter 1 at the same offset, kMaxKeysPerFrame + 1 keys for one frame and fighter, and one key beyond kFeedKeys. That last key sits at offset kFeedFrames − 1 for fighter 2, so it is still in order and only the count is wrong. For the per-frame case I need to confirm that kMaxKeysPerFrame + 1 does not also exceed kFeedKeys, or the case would fail for the wrong reason. Pause cases cover runs that touch ((10, 5) then (15, 2)), runs that overlap, a run of length zero, and a run ending one past the frames ((150, 11)). The last feed case adds states for kFeedFrames + 1 frames.

A Refuse with reason 6 must now fail, since 4 and 5 have become valid. A FeedAck at 2^31 must be refused as well. I still need to look at whether the FeedAck decoder bounds its value the way Desync does; if it doesn't, this case fails and the bound has to go in.

Beyond this file, the joiner's handshake has to handle the two new refusal reasons. Over and Full are only sent to spectators, so treating them as busy is enough. The fuzz target should also assert the feed bounds on anything it accepts, so the decoder and the tests agree on the same limits.